When the writer given to ReplaceFileThrough throws partway through, the exception ends there and comes back only as ReplaceOutcome::Interrupted. The caller learns that the rewrite stopped but not why, so it cannot report the cause, such as a malformed IFC instance or running out of memory. Any exception from the writer should instead reach the caller unchanged. The target file must stay exactly as it was, and the pending file must be gone, even when part of it has already been written to disk.

Today a writer that raises an IfcParse::IfcException turns into ReplaceOutcome::Interrupted with the target left as "old\n". The parameterised ReplaceCase table pins that down. RunValidation then branches on `outcome == ReplaceOutcome::Interrupted` next to `checkFailure` and shows the generic "Can't check the Ifc file!" alert, without the exception that caused it. Turning the exception into an outcome drops its type and message. It probably also covers only the exception types that are caught explicitly, so something like std::bad_alloc would skip the cleanup.

I would rather not map each exception type to an outcome value. ReplaceFileThrough should do its cleanup on any exception: close the pending stream, delete the pending file, leave the target alone, then rethrow the same exception. The caller already has `checkFailure` and ReportStoppedCheck to name a stopped check, so RunValidation's condition can drop the Interrupted branch and rely on `checkFailure` alone. I still need to check how `checkFailure` gets set from what the writer raises. The Interrupted outcome may have no users left after this.

The tricky case is a failure after the stream buffer has already flushed. The pending file then exists on disk with partial contents, and it must still be removed. On some platforms that only works once the stream is closed. The test drops the Interrupted row from the table and adds one test that throws twice. The first writer raises an IfcException after a short write. The second writes 200000 bytes, more than the pending file's buffer holds, and then throws std::bad_alloc. After each, the test expects an exception of that type, a target still reading "old\n", and no leftover ".tmp" file.